Live display-time predictions currently add the least swap lead that has ever made a refresh. On a compositor whose repaint time varies, most refreshes need more lead than that, so predictions often land one refresh early. The lead should instead be learned from the program's own redraws, as it typically is, so that live predictions match when frames are actually shown.

Today PredictLiveDisplay computes the earliest reachable refresh as now plus RecentHighSeconds of the draw plus limiter.latch. That latch is the least lead that made it, which is a floor. When the compositor's repaint time wanders, the floor is too short most of the time and the prediction comes out a refresh early. I want callers to be able to pass in a better lead. So I split out PredictLiveDisplayWithLead and keep PredictLiveDisplay as a thin wrapper that passes limiter.latch, which leaves existing callers unchanged.

To get a better lead, I use redraws that arrive faster than the display shows them. One redraw swapped at s and shown at D made it, so the lead is at most D − s. The next one, swapped at s2 ≥ s, was not shown at D, so the lead is more than D − s2. I only accept a bracket when the previous redraw has a display time, missed is positive, and made − missed is under kWidestLatchBracket. The first bracket sets the estimate to its middle, and later ones move it by kLatchFollow. Dropped frames and non-finite display times, or ones before the swap, are stored as not shown. Frames of unknown fate are skipped at the call site. Tests should check that a too-wide bracket is ignored, that a swap earlier than the previous one is ignored, that the first middle is taken directly and later ones are followed by the smoothing step, and that a dropped frame doesn't become a "made" bracket.